When IPTC is written back, the record version that opens record 2 is always written as 2, and it is dropped entirely inside a Photoshop header. A photo whose own IPTC states a version, usually 4 today, should keep that version so the file round-trips faithfully.

Today BuildIptcBlock runs put(true), then emits the 2:00 dataset with a fixed value of 0x00 0x02, but only when photoshopHeader is false, and then runs put(false). The photo's own 2:00 item in the TIEIPTCInfoList is ignored. So a version-4 file comes back as version 2 in a plain block, and it loses its version entirely under a Photoshop header. I'll look through iptc.Items() for Record 2, Dataset 0 with exactly two data bytes and use those bytes whenever they are present. If none is found, I fall back to 2 only where a version has to be written, which is the non-Photoshop case. A Photoshop block with no version item keeps writing none, as it does now.

I still need to check that put skips 2:00 items, or the version would appear twice. Tests should cover four cases: a version-4 item kept in both header modes, the default 2 written without a header, nothing written with a header and no item, and a malformed item of the wrong length not being copied.